The PDF button on the score sheet only works if one of a few named PDF printers is installed, such as "Adobe PDF" or "CUPS-PDF". On most systems none of them is, so the user gets a message about a missing PDF printer and nothing is produced. Making a PDF should always work. The user should be asked where to save the file, with a sensible name offered, and should be told when writing it fails. Printing should also stop to ask first when games still have no result or when the remark would not fit on the sheet.

Today `bt_druckClick` checks `PdfDruckerSuchen` before anything else when the sender is the PDF button. That function compares the installed printer names from `druckausgabe(c).druckerNamen()`, ignoring case, against the `kPdfDrucker` list. If nothing matches, it shows `kKeinPdfDrucker` with a "-1" error code, and the click then shows `kKeinPdfDruckenInstalliert` and returns. `PdfDrucken` calls the search again and hands the printer index to `drucken`, and it returns 1 whether or not anything was printed. So the whole feature depends on third-party printer drivers that are usually absent. The caller also cannot tell success from failure.

Qt can write PDFs itself, so there is no reason to look for a printer at all. The header comment should say so. I could point a QPrinter at PdfFormat inside `Druckausgabe`, but the report is going to get a `savePdf(path)` that writes to a temporary file beside the target and only replaces it once complete. Calling that directly is simpler and avoids leaving half-written files. `kPdfDrucker`, `PdfDruckerSuchen` and both message constants go away, and the header loses their declarations. `PdfDrucken` becomes: set the trimmed title, propose a path, ask with `c.dialogs.chooseSaveFile`, and write. It returns `std::optional<QString>`, which is the path on success and `nullopt` on cancel or error. The error message shown to the user includes the path and the exception text.

The proposed path comes from a new `PdfDateiVorschlag`: `~/PDF/<title>.pdf`. The title is built by `PdfJobtitel` from league, match day and home team, so it can contain a '/', for example in a date. That would silently turn into a subfolder, so I replace '/' with '-'. The folder may not exist, and a save dialog pointed into a missing directory behaves badly, so I call `QDir().mkpath` on it before asking. If the user cancels, the result is an empty string and must not be treated as a path.

While I'm reordering the print flow, two more questions belong before the print. First comes the open-results question, which an `ErgebnisRueckfrage(c.sheet)` helper provides as text plus a field to focus. Second, once the form exists, `form->notFitting()` tells me whether "QRMemo1", the remark memo, overflows. If so, I ask and refocus `m_bemerkung` when the user declines. `TxtDateiErstellen` must move after these checks. Otherwise the mail file would be written even though the print is then abandoned. The `m_bemerkung` literal is used twice now, so it becomes a constant.

I also set `form->title` to the job title before either path. A print started from the preview then carries the same document name as the PDF, and `PdfDrucken` simply reuses that title.

For tests I want to pin down a few things. `PdfDateiVorschlag` should map slashes to '-' under the home folder's PDF directory. A cancelled save dialog should return `nullopt` and write nothing. A failing `savePdf` should raise an error dialog and return `nullopt`. The existing print-with-result-file test has to answer the open-games question first, since its sheet has totals but no games. It also needs a real application for fonts now that the report is laid out to measure fit, which means switching it from GUILESS to QTEST_MAIN. A case where the remark overflows and the user declines should show that no TXT file is written.